While a simulation runs, the grey editor shows only the seed and any warnings. It says nothing about what the images actually display. That leaves the user unsure whether a plain-looking frame means the field has a wide range or is essentially flat. Autoscale can also blow pure rounding noise up into a picture that looks meaningful. During a run, the first line of the editor should tell which field the latest image shows, at which iteration, and its minimum and maximum. When the field is flat under autoscale, the line should instead say that the picture is only rounding noise.

At present, EnterRunState builds the run text from the seed line, appends the warnings with AppendWarnings, and hands the result to SetEditorText once. After that the text stays fixed for the whole run. The simulation object, MainRDSim, knows each image's field letter, time, minimum and maximum. It probably offers a hook through SetImageRangeHook that fires for every image due. Nothing in the window code listens to that hook, so the information never reaches the user.

I plan to keep the run text as it stands at the start of the run and register a callback in EnterRunState. For each image, the callback formats either MsgRunFieldRange (letter, iteration, min, max) or MsgRunFieldUniform (letter, iteration, spread). The uniform message applies only when IsUniformRange says the range is flat and ImageScale is 0.0, which is the autoscale case. Only autoscale magnifies noise, so a fixed scale still gets the plain range message. The callback does not write to the editor directly. It stores the string and sets a flag, and SliceLoop repaints once per pass when that flag is set. This avoids redrawing the editor for every image inside a slice, since only the last image matters. When the field line is inserted, it goes at the end of the first line, before the first newline, or at the end of the text if there is no newline. That is the line the preview leaves readable, and the warnings below it stay intact. The saved text, the field text and the flag are all reset when each run begins.

The new messages need entries in the format-conversion checks: "c d g g" for the range message and "c d g" for the uniform one, plus worst-case length formatting. A test should run a normal script and a script whose fields are painted flat. For each, it should check that the first editor line at the first box contains the range wording or the uniform-noise wording.